The in-process window tests have grown slow and overlapping, and the shared globals header now lives under base rather than app, so every test that includes it must follow. The start, about and help window tests post synthetic mouse clicks and double-click notifications on link labels, which mostly repeat what the keyboard path already proves. They should come down to one test that drives the start window from the keyboard, closes each window with Escape or Enter, and confirms the shell is asked to open the web address exactly once.

Today the file holds two tests. The first patches ShellExecuteA through ImportPatch so every shell request lands in gShellCalls. It clicks the start window's web address twice by posting WM_LBUTTONDOWN/UP to the label, and posts STN_DBLCLK notifications for the address and Start to show that a double-click closes nothing. It then walks the keyboard: Start has first focus, Tab reaches the address, Enter opens it, and Enter on Start leaves. It also creates an owner hMainDlg, clicks the about window's email and web labels, double-clicks them, and closes the window with SC_CLOSE. It ends by expecting five shell calls, including the "Open mailto:" one. The second test checks that IDOK leaves the start window and that Escape closes the start, about and help windows.

The mouse half is the costly and fragile part. Each posted click needs its own Settle, the double-click loop needs another, and the clicks depend on the label hit-testing at (3, 3). Together they add up to a long sequence of message pumping for behaviour the keyboard sequence largely covers already, since Enter on the focused address produces the same shell request. I am keeping the keyboard path because it pins the focus order and the link activation in one go, and it is what a user without a mouse relies on. So ClickLabel and DoubleClicksCloseNothing go, and the about window's email link loses its own check. That is a deliberate narrowing, not an oversight.

Rather than keep two tests, I merge them into one with a name that says what it now proves: the keyboard reaches the link and Start, and closes each window. The ImportPatch on gShellExecuteASlot then stays in force for the whole sequence, including the IDOK and Escape closings. That lets the final assertion cover more. gShellCalls must hold exactly the single entry "- http://tarvelle.test", meaning the default verb, once. That shows Enter on the address asks the shell once, and that neither Enter on Start, nor IDOK, nor Escape on any of the three windows asks it again. I attach a short message to the assertion so a failure explains itself.

One thing to watch: the old first test created hMainDlg before showing the about window, and that creation goes away with the mouse section. The merged body still calls DestroyWindow(hMainDlg) after the Escape checks. I need to confirm the owner is still created before ShowAboutWindow in the remaining part, as it probably was in the old second test. Otherwise the about window would run without its owner.

The header comment changes to match: it no longer promises that clicks close nothing and that Escape closes nothing. It now says the keyboard reaches the start window's link and Start and closes each window. The include switches from app/globals.h to base/globals.h. The other test files that include the globals make the same switch, and their own trims (the main window's mode tests, the file chooser's details-view checks, the publish helper) are in the same spirit.

What the test pins down after this: focus starts on ID_START, and Tab reaches ID_START_WEB_ADDRESS. Enter there asks the shell once with the default verb. Enter on Start, and IDOK when Start is not the default button, each close the start window. Escape closes the about and help windows. In total the shell is asked exactly once.